When the input buffer is changed by another writer while detections are being decoded, the step that picks each row's class can keep scanning past the row's class scores. It should stay within the class count and fall back to class 0 when no score matches. A racing writer should give wrong results, not out-of-range reads.

In decode_rows the row's maximum product of class score and objectness is taken first. Then cls is found by scanning scores[cls] * obj until one equals best. That scan has no upper bound. It relies on the maximum still being present in the row. If another writer changes the scores between the two passes, no class may match, and the loop walks past num_classes into whatever memory follows. I could track the class during the maximum pass instead, the way the running-maximum helper elsewhere does. But the comment here defines the class as the first product equal to the maximum, and keeping the two passes leaves the maximum pass as it is. So I bound the scan by num_classes and set cls to 0 if it runs out. That matches the existing rule of class 0 when the maximum is 0, and the channel-major decoder gets the same guard.

Alongside this, nms::for_each_image now takes data and both dimensions and hands each callback its image's span. So detect passes rows and row_len and drops its own image_block call, and the other caller changes the same way. Tests should check that ordinary inputs still decode to the same classes. Ideally a concurrent-writer test should run under a sanitizer to show nothing reads beyond the row.